The HTML export passes C1 control characters (U+0080 to U+009F) through unchanged. They come mainly from Shift-JIS byte 0x80, which converts to U+0080, and they can appear in message text or in member names. HTML does not allow these characters in raw form. Writing them as numeric references fails too, because HTML maps &#128; through &#159; to other characters. Each one should become U+FFFD in the output. The rest of U+0080 to U+00FF, such as the no-break space or À, must come through untouched.

Today `AppendHtmlEscaped` finds special bytes with `FindSpecial`. Those are controls below 0x20, DEL, and the characters that have references. Controls other than TAB and LF, and DEL, become U+FFFD, and the rest go to `AppendEscapedChar`. A C1 control in UTF-8 is 0xC2 followed by a byte from 0x80 to 0x9F, so it falls inside the plain run and is copied verbatim. `IsPlainHtml` uses the same set plus ':' and would also report such text as plain.

I can't escape these with a reference, because &#128; and the others stand for different characters, so U+FFFD is the only honest output. The cleanest approach is to add 0xC2 to the byte set the fast scanner stops at. In the slow loop, when the lead byte is 0xC2, I check whether the next byte lies between 0x80 and 0x9F. If it does, I write U+FFFD and step past both bytes. If it doesn't, I copy the 0xC2 itself, and its continuation byte passes through as an ordinary byte after it. I considered decoding code points across the whole run, but that would slow the common path. 0xC2 is rare in Japanese text, so stopping on it costs almost nothing. The edge cases are a 0xC2 at the very end of the text, which the helper must treat as not continuing, and 0xC2 followed by 0xA0 or higher, which must stay as it is.

`IsPlainHtml` has to gain 0xC2 as well, or the callers that rely on it would skip escaping such text. Tests should feed U+0080, U+009F, U+00A0, U+00BF and U+00C0 directly and expect only the first two to be replaced. They should also export a Shift-JIS 0x80 in message text and in a member name, and check that no C1 control remains in the HTML file.